The Home and Tools centers get their outside hooks (open-order receiving, tool windows) from global setters that the inventory program's main sets up by hand. That wiring is hidden and easy to miss. Each program should instead hand its centers their services explicitly when it registers them. The main-window test has to keep building the Home center under that explicit handoff.

Today the main-window test pushes &RegisterHomeCenter straight into builders, because a builder takes only the panel and the CenterActionManager. Home and Tools reach their hooks through process-wide setters such as setOpenOrderReceiver and setToolWindows, which main calls. I am changing RegisterHomeCenter and RegisterToolsCenter to also take a ProgramContext. Main will get its builders from a composition object rather than a hand-written list. Once that happens, the bare function pointer no longer fits the builder signature.

In this test I wrap the call in a lambda. It builds a ProgramContext and fills program.services from runningProgramServices(). I do not pass a default ProgramContext() here, as the unit tests do, because this smoke test drives the real main window, and its services should probably match a running program. The test still has to show that the Home page opens before the login when a quick view cannot be read (the "Sales" table is dropped). So it still checks that the window is not Terminated and that the last creation step is "loginTimer".